A probability or quantile window reaches across the application to find and close other windows of its kind over the same project. It also misses edits made to the output table elsewhere, so its "Discrete" switch and results fall out of date. The window should report a variable choice to the main window and follow output-row edits passed on by the main window, instead of coordinating with its siblings itself.

Today, when a variable is chosen, BoxVariableChange calls siblings(). That helper walks QApplication::topLevelWidgets() and their children and collects every other TFrmOutPQ that shares m_model. BoxVariableChange then emits closeRequested on each one of the same kind that shows that variable. The window is doing the main window's bookkeeping, and it depends on widget-tree lookups. Raising the activity to Histogram also edits the table without telling anyone. Nothing tells this window when an output row is edited elsewhere, so its Discrete state stays stale. The test for that had to lean on another window's switch.

I am dropping siblings() and the QApplication include. The choice gets written into the window description, and then the window emits variableChosen, so the main window can close any duplicate. When the activity is raised, the window emits outputTableChanged. The new override outputRowChanged(int row) is meant to bring the Discrete switch, the histogram's flag and the results back into line with the row. followDiscrete's comment should say that. The tests need to pin down three things: variableChosen fires once; the description's variable becomes "y" and the title becomes "Probabilities y"; and outputRowChanged(1) checks the quantile box.